When a command file sits without a line end long enough, the server logs "Command file <name> has had no line end…" and takes the content as it is. The file name is outside input, though. If it holds escape or control characters, they land raw in the log line. The name in that message should print with such characters replaced by '?', and the file should still be handled and removed as usual.

Today the timeout message for a command file with no line end puts the file name into the ERR line unchanged. The test already checks that the content of such lines is made printable, as in "Unknown command .". The name comes from the file system, and any process that can write to the command directory chooses it, so it is just as much outside input. A name like odd, ESC, "[2J", BEL, "name" would send a terminal clear and a bell through the log. The fix probably goes through the same printable-making helper already used for line content, and I apply it to the name only where it is formatted into the message. The real name must stay untouched for opening and removing the file, or the cleanup breaks.

The test pins down four things. Each control byte becomes exactly one '?', giving "odd?[2J?name". The printable characters "[2J" are kept. The file named by the raw name is gone afterwards. The other names keep their messages unchanged.